A link check's result cannot be kept in the link history yet. Each check should turn into one history record. When the check was blocked or errored, the record must read as unconfirmed rather than as a verdict, so that a failed fetch is never stored as a real finding about the link.

Right now assess_link_health produces a LinkHealth from a trace, the expected URLs and a robots answer. Nothing maps that result onto the HistoryRow type from core/link_history.h, so callers would each have to build rows by hand and could drift on details. I will add one pure function beside assess_link_health that takes the health, the page URL, the expected URLs, a status string and a timestamp, and fills the row. It keys the row with page_key(page_url). Expected URLs are joined one per line after dropping blank entries. The weak rel values are deduplicated across all findings, and "nofollow" is put first when the page itself is nofollow and no finding already has it. The canonical field is empty when the canonical points at the page itself. The robots flag is set only for a disallowed answer.

The main rule is that for code "Blocked" or "Error" the summary is "Unconfirmed: " plus health.problem, not health.summary. Those outcomes say nothing about the link itself. The header gets the declaration and the include. Tests should pin down several things:
- the unconfirmed prefix for both codes, and the plain summary otherwise;
- blank expected URLs being dropped;
- no duplicate weak rels, with page nofollow placed first when no finding already has it;
- an empty canonical when it is self-referencing;
- the robots_disallowed mapping.